The test bench's shared helper library is still called "bench", through both its header and its namespace. Every suite that uses it, including the quiet lifecycle test, writes calls like bench::RunProcess and bench::FolderExists. That name is easy to confuse with the suite-specific helpers beside it, such as install_bench and the deploy bench, and it makes it unclear which code is shared across suites. The shared helpers should go by a single, distinct name in every suite. The lifecycle test should keep doing exactly what it does now: install, serve and apply an update, uninstall, and check the log.

The lifecycle test drives the product through three stages. It installs quietly and checks the registry table for install_bench::kVersion. It then serves an update from the folder named by QM_BENCH_WWW and points Setup.exe at it by replacing the SERVER resource (id 130) with a loopback address. Next it runs the update with a 120000 ms limit, waits up to 60000 ms for the QMInst temp folder to disappear, and expects version 3.00.006.00. Last, it reads QuietUninstallString and runs it. Every generic step goes through the shared helper namespace, currently named bench: fixture paths, folder creation, file copies, resource replacement, process runs, waits, registry reads and the box recorder.

The problem is the name. Alongside bench, this file already uses install_bench and includes DeployBench.h, so "bench" doesn't mark out which helpers are shared and which belong to a suite. The shared library is being renamed to harness, with the header becoming Harness.h. Other suites are being updated the same way, and some of them are also picking up helpers that move into shared headers. In this file the work is only a rename. I change the include and replace every bench:: qualifier with harness::. The install_bench:: and deploy:: calls keep their names because they are not part of the shared library.

I considered keeping a namespace alias so bench:: would still resolve during a transition. I'm not doing that. Two names for one library is exactly the confusion this rename removes, and an alias would let old spellings keep spreading. A clean rename also lets the compiler find every remaining caller: any bench:: I miss fails to build instead of quietly surviving.

The thing to protect is behaviour. Each call keeps its arguments exactly, so the rename can't change what the test does. That covers the command-line strings with their [OP]/P[SW]{QUIET}[LOG] and [LOG] markers, the working folders "C:\\" and dir, and the timeouts of 120000, 60000 and 30000 ms. It also covers the resource name and id, and the lambdas passed to WaitUntil, which now call harness::FolderExists. The assertion messages stay as they are, and so do the #include <cstdlib> needed for std::getenv and the include order with DeployBench.h and InstallBench.h. The BoxRecorder object still has to be created before the first install so it catches any dialog shown during the run.

Beyond this file, every remaining user of Bench.h has to move in the same change, or the build breaks wherever the old header or namespace is still referenced. I should grep the whole test tree, including fixtures such as UpdateFixture and any helpers in DeployBench.h or InstallBench.h, for "Bench.h" and "bench::". Identifiers that only contain the word, like install_bench, must not be caught by that search.

No new test is needed, because the existing suite is the check. This test should still compile and pass unchanged. The box summary should be empty at the end, the uninstall entry should be gone when the command returns, and the install folder should disappear within 30000 ms. The log entries should still appear in stage order. If the suite builds with no remaining reference to the old namespace and its results are unchanged, the rename is complete.